The history-step code and the sample-line writing still take a shared MainFlags bag and call a free ListRelatedSamples. Any code can flip those flags, and a flag left set by one caller silently changes how the record rules behave for others. The line-insert permission, the metrics pause and the related-samples list should belong to the record rules and be changed only through them, so those states stay consistent.

Today ShowRowsAfterHistoryStep takes MainData, MainFlags and MainScreen. After restoring positions and refreshing the campaign and author lists, it calls the free ListRelatedSamples with data, flags and screen. SampleLines and TaxaEntryController also receive MainFlags. LineInsertAllowed and MetricsSuspended are plain fields that anyone can set or forget to clear. I am moving that state into RecordRules: listedStation, lineInsertAllowed, the skip-pan flags and a nesting pause counter. LineInsertPermit and ComputationPause are scoped guards, so a permit or a pause always ends, even on an error path such as the import rollback.

For this header, the include changes from MainFlags.h to RecordRules.h, and the function takes RecordRules& and calls rules.listRelatedSamples(). Every caller of ShowRowsAfterHistoryStep then has to pass the rules object instead of the flags, and that still needs a look. A test should check that after undo or redo both related-samples lists match what is stored, with the current sample selected.